Locating a polyline object that runs exactly along an axis, such as a straight horizontal or vertical pipe, does not bring it into view properly. Its bounding box has no width or no height, so the map gets a view with no usable scale. Double-clicking such a finding in the network check list should centre the map on the object at a sensible street-level scale.

Today LocateObject checks whether the found point lies inside the visible extent minus a margin of 20 / World.Scale. If it does not, it sets World.ViewExtent straight to the record's box. That works for any box with area. A line along an axis, though, gives a box where XMin equals XMax or YMin equals YMax. A single-point line gives one where both pairs are equal. Such a view has a degenerate side, and the scale derived from it is meaningless. I want a small static helper, ViewOfBox, that takes the record and the current view. A box with both sides positive stays as it is. A box with only one positive side becomes a square of that side, centred on the box. A box with no size keeps the current view's width and height and is only recentred on the point. Padding by a fixed amount is the obvious alternative, but it would depend on units, while squaring the box follows the object's own length.

The header needs GeometryFile.h to name TGeometryFile::Record in the declaration. The test should start from a small view elsewhere on the map, then double-click the pipe finding. It should check that one object is selected, that ScaleDenominator stays below 5000, and that the corner of the record's box lies inside the visible extent.